Unsigned config values, such as the visualizer, waveform and analyzer flag words and the saved resume state, are not saved the way they are loaded. They are read back as a signed 32-bit value but written as a 64-bit number, so a value like 0xFFFFFFFF lands in the database as a large positive number outside the int range. Saving should store exactly the value that loading expects, so that every unsigned setting comes back unchanged.

Today the generic Set template in ConfigStorage has no branch for unsigned. An unsigned key falls through to the integral case and goes to SetInt64, which stores 0xFFFFFFFF as 4294967295. The getter side reads unsigned keys through the signed 32-bit path (GetUnsigned). A 64-bit number above the int range is therefore stored in a form the reader does not expect, and what that read gives back probably depends on how the int conversion treats out-of-range numbers. The key definitions record this in scattered comments: kResumeState says "written as int64", kVizFlags says "written as int", and kWaveformFlags and kAnalyzerFlags say "written int64". Those comments describe a mismatch rather than a rule.

I'll add an unsigned branch to Set, placed ahead of the generic integral case, that casts to int and calls SetInt. The stored row then holds -1 for 0xFFFFFFFF, and that reads straight back. I'll replace the per-key comments with one statement of that rule above kResumeState. I considered the other direction, reading unsigned as int64, but that leaves rows that are already stored as signed 32-bit, such as -1, to be handled by the read side, so matching the reader is simpler. The test should set kVizFlags to 0xFFFFFFFFu, check that the raw row value is -1, and check that Get returns 0xFFFFFFFFu again.